Adding a large number of files to one pending archive gets slower with every file. Each add checks whether a member with that name already exists by scanning every member, so the total cost grows quadratically. Name lookups should stay fast however many members the archive holds, with the same results as before.

Today `Locate` calls `zip_get_num_entries` and compares each member's raw name with the requested one. `AddOne` and `DeleteFile` both use it, so a batch of N adds makes about N²/2 name comparisons. I plan to give `PendingArchive` a name-to-index table. `Find` fills it once, lazily, from the archive. `AddOne` records each new index after `zip_file_add` succeeds. A replace keeps the existing index, so it needs no update. The loop should only `emplace`, so that when two members share a name, the first one is found, which matches the old scan.

Deletion is the tricky case. I could remove just that one key, but a second member with the same name may be hidden behind it. Clearing the table and rereading it on the next `Find` is simpler and stays correct. Deletes are rare, so the cost is acceptable. I also want to look at how the add encoding flag compares with raw-name lookup.

Tests should pin down several cases: adding the same name twice replaces rather than duplicates, a deleted name is no longer found, a duplicate name resolves to its first member, and after one duplicate is deleted the other is found.